The "re-login" menu command (mnuCXDL) in the management main window is not reliably usable. Picking it should close the current main window, reopen the main database connection, and show the login window. From there a different user, for example the administrator logging in as a system user, can sign in. The session must then reflect only the new user, with no leftover expert code or expert division from the previous login, and a fresh main window must show the new user name in its status panel.

The test class covers logins, key unlocking and survey links, but nothing exercises the main window's re-login command. I need to confirm how the mnuCXDL handler in runCommand behaves today. Three things are in question: whether it closes and deletes the window, whether it reopens the main connection after tearing it down, and whether it shows a login window that can sign in again. Another point is probably where things break. The session still holds fields from the previous expert login (CurrentExpertCode, ExpertDivisionCode), and if they are not cleared, a system user who logs in after an expert inherits them.

The fix belongs in the existing command dispatch rather than in a separate entry point. The menu already routes through runCommand, and the test can drive it the same way. The handler should close the window, which with WA_DeleteOnClose deletes it. It should then reopen the main connection and present a ManagementLoginWindow. On a successful login, the session fields tied to the earlier expert identity need to be reset, so the new user starts clean, and a new ManagementMainWindow should open. The login window's login() and the session reset code probably both need a look.

The test logs in as the expert user "sjzj01" and opens a main window with WA_DeleteOnClose, tracking it through a QPointer. It fires mnuCXDL and waits until the pointer becomes null. It then finds the visible login window among the top-level widgets and checks that a count on alldata still returns rows, which proves the connection is open again. Next it selects the system-user radio button, enters admin with password 888, and logs in. It asserts that CurrentUserName is admin, that both expert fields are empty, and that a newly visible main window shows "admin" in panel 2. At the end it closes that window so later tests are unaffected.